On card forms, the "pick a file or picture" buttons open the file chooser straight away. A row the user may not change is only refused after a file has been chosen. The row should be refused before the chooser opens. Cancelling the chooser should leave no edit behind that the pick itself started.

Today each card's pick handler calls QFileDialog::getOpenFileName directly. This happens in the certificate, picture card, product group, product tec data and document data forms. Whatever was chosen is only stored later, so the edit and any refusal for a read-only row come after the user has already browsed to a file. I want one shared helper in the card parts header, next to cardPickButton, instead of repeating the edit-then-cancel dance in every form. It takes the row and a callable that opens the chooser, so each form keeps its own filter and start folder. If the row is null or edit() fails, it returns an empty string without opening anything.

The edge cases depend on who started the edit. If the row was already editing, I must not cancel on an empty answer, because that edit belongs to the user. I cancel only when I began the edit, the chooser came back empty, and the row is still editing. Callers already treat an empty result as "do nothing", so their checks stay as they are. Each form needs the CardParts include.

Tests should pin down four things: the chooser is never called for a row that refuses edit; a cancel after a fresh edit leaves the row not editing; a cancel during an existing edit keeps it editing; and a chosen path comes back unchanged.